There is no test of whether stretching stays exact when abscissas span very large and very small magnitudes, from about 1e-280 up to about 1e297. We want a case showing that the result stays exact: the common factor is an integer greater than one, the stretched polynomial reproduces factor times y at every point, and export is refused. Without it, a precision regression at these extremes could go unnoticed.

The existing tests cover infinite input and a run without stretching, but not exact rational handling of inputs whose decimal strings are hundreds of digits long. I build ten points whose exponents alternate in sign, 56 times an increasing step. Each abscissa is a 17-digit mantissa either padded with zeros or placed after "0." and zeros. Each ordinate is "-0.000" followed by the same mantissa. After strecke, I assert d.exakt, that Hauptnenner is greater than 1 with denominator 1, and that exportMoeglich is false. Coefficients this large probably cannot fit the int64 export terms.

The core check is a Horner evaluation in mpq_class over Gestreckt at each xExakt, compared with Hauptnenner times yExakt. This checks the defining property directly instead of comparing against hard-coded expected coefficients, which would be unreadable at this size. Building strings with append, rather than chains of operator+, also matches how I am rewriting ExportTerm and the Streckfaktor message in the interpolation code. That is probably a style or warning cleanup; it keeps the output text the same but still needs a look.